The face merge only prints its "Merged %ld faces,%ld were ambigous" summary. A caller recording what each conversion stage found cannot get the number of quads joined or ambiguous faces without parsing console output. Make those counts available to callers, and keep the printed summary exactly as it is.

Today PolyFace::MergeFaces keeps two local tallies, joins and ambiguous. It prints them in the summary whose misspelling scripts match, and then returns nullptr; on running out of memory it returns an out-of-memory string before the summary is printed. The numbers are thrown away after printing. The scene record now wants to carry an object's ambiguous pairs once the merge has run, so the numbers have to leave the function. I could change the return value, but it already carries the failure message that every stage caller checks. Adding a field to PolyFace would leave stale state on the object. So I give MergeFaces an optional out-parameter: a small struct holding quads and ambiguousPairs. It defaults to nullptr, so existing callers still compile unchanged.

The implementation fills the struct only when the pointer is non-null, and only on success, after the Print. On an out-of-memory return the struct is left untouched, so callers must not read it unless the call succeeded. A test should run a mesh with a known number of joinable pairs and one triangle that has several candidate neighbours. It should check that the struct matches the printed summary, that the call still works with no pointer, and that the summary text is byte-for-byte unchanged.